The adapter state keeps copies of things that nothing ever reads back. These are the module instance handle, the parent window, and a second copy of the startup options. Nearby code has the same problem: a main-window-handle accessor, a stored instance handle in the Windows shell, a plugin-folder accessor, and message parameter format strings repeated at every use. I want this dead state gone so that readers can trust each field to matter. Nothing the program does should change.

At present, Initialize copies the instance pointer and the startup options into the QorAdapter struct, and CreateMainBrowser records parent_window there too. As far as I can tell, none of the three is read again. The startup options go straight into engine->Start, and parent_window goes straight into engine->CreateMainBrowser. I will drop the fields and pass startup_options to Start directly, keeping the null-to-empty-string fallback. The unused instance parameter stays in the signature, unnamed, so exported callers keep working. The one thing to watch is lifetime. Start used to receive a std::string that the adapter owned. Now it will get a temporary that lives only for the call. That is fine if Start copies what it needs, and the WebKit engine appears to do so, since it hands the string to g_variant_new, which copies it. I should still check the other engine implementations.

The same cleanup applies elsewhere. MainWindowHandle has no callers, so it goes from the header and both platform files. The Windows g_instance global can become a cast at the one place it is used. QorCore::plugin_folder() can go, with its comment folded into ModulePath's. In the WebKit sender and the web extension, the repeated "(ss)" and similar type strings should be shared names in one header, so the two sides cannot drift apart. Existing tests should pass unchanged. Useful checks are that a second Initialize still returns 1, a sub-process still returns -1, and the extension still receives both the options and exe_dir.